When the screen saver plays a show in which no slide is marked to be shown, it does not step through the slides. The wanted outcome is that every slide is shown in turn, with the first one drawn and the show continuing on its timer. Otherwise an unmarked show gives the user nothing to look at.

Today the stepper skips every slide whose ShowImage flag is false. When all of them are unmarked it finds nothing to show and calls OnNothingToShow, which stops the timer. That is right for an editor preview. For the screen saver, which plays a show whole, I want unmarked slides treated as if all were marked. I plan a stepper setting, ShowAllWhenNoneMarked, that the screen saver form turns on. I prefer this to rewriting the ShowImage flags on the loaded show, because that would change the document.

The stepper tests need to pin down several things: forward and backward order, a shuffled Order, and that FindNextPicNr preloads the slide that really comes next. A position set from outside with SetVisteloPos must still be honoured. A truly empty show must still report nothing to show. In this window test I check that the first slide gets drawn. I also check that the timer stays enabled, and that stepping shows slides 1 and then 2, each with its own background colour.